The request batches and the file catalogue carry bookkeeping that every caller has to manage by hand. A batch list must be opened with an empty batch before anything is queued. Its counts sit in parallel vectors with a separate "last" index. Catalogue nodes are held through pointers, with explicit counts and capacities. I want both to be plain containers whose contents callers can read directly, with no setup step, so the fetch tests and the other callers read naturally.

Right now command_batches holds three parallel pieces: a vector of buffer strings, a vector of buffer_commands, and a last_buffer index that starts at -1. Every caller has to call new_buffer before the batch builders can append. That is why this fetch fixture and WrongContentEndsTheRun both open a batch by hand. It also leaves an empty trailing batch in the HTTP case where exactly 96 files fill one batch. I plan to make a batch a single record holding its text and its request count, and to make command_batches a vector of those records. With that, an empty run means no batches, and the builder opens a new batch only when it needs one. I prefer this to keeping new_buffer and just hiding the call, because the parallel vectors could drift out of step.

The catalogue gets similar treatment. Nodes become values reached through file[i] and count(). Each node must still stay at a fixed address as the catalogue grows, because the listings keep a reference to the node they fill in. So in this file the download checks read the node directly. The other tests have to follow. The builder test should pin down that zero files yields no batch and that 96 files yields exactly one.